The checked-XML validator decides, before the framework's parser runs, whether a byte string is accepted and how deep its element tree is. Today the tests cover hand-picked inputs: things it must refuse, and everything the framework's writer produces. Nothing tests the other direction on messy input. If the check accepts damaged text, the parser might fail or build a tree of a different depth, and code that relies on the check would be misled. I want a test showing that every accepted text from a large, varied set of broken documents parses without error to the same depth the check reports.

The checker under test, `checkBytes`, returns a verdict with `accepted` and `depth`. The existing tests go one way each. One feeds inputs the parser would read differently, or that are too deep, and expects a refusal. The other feeds writer output and expects acceptance. Both use crafted inputs, so neither covers the promise that matters most to callers: when the check says yes, `juce::parseXML` really produces a whole tree, and that tree is exactly as deep as the check said. A gap there would only show up on odd input that nobody thought to write by hand.

I plan a seeded random mutation test rather than more hand-written cases. Pure random bytes would almost never be accepted, so I start from two sound documents. Between them they use a declaration, both quote styles, entity and character references (decimal and hex), an unknown entity, CDATA, a comment, self-closing and empty elements, and mixed text. To each I apply one to three edits: insert, erase up to three bytes, or replace one byte. The edits draw from a list of XML-significant fragments, plus a multibyte UTF-8 character and a control byte. A fixed `juce::Random` seed keeps failures reproducible, and `ASSERT` messages print the offending text.

For every accepted text, I parse it from UTF-8 and require a non-null result. Then I compare depth using a small recursive helper that counts element levels only. Text elements are skipped, because the parser represents text as child nodes and those must not add a level. A lone root element counts as depth one. I assume that matches how the check counts, and I should confirm that against its implementation. Rejected texts are skipped: this test is only about soundness of acceptance.

To keep the test meaningful, I also assert on the mix of outcomes. More than 5000 of the 100000 rounds must be accepted, so the comparison actually runs often. Fewer than 90000 may be accepted, so the damage really does produce rejections. No other code needs to change for this test.